The playback control's state is a set of public fields (busy, loaded, playing, playRate, volumeLevel, frontPath, elapsedText and others) that anything can read or overwrite. The window also feeds in a handful of callbacks for the map and car-information windows. The flags can disagree with each other. Right after both pictures are released, the pair is already playing but does not count as loaded until the rate is applied a moment later. I want the control's state to be read-only from outside, held as one coherent playback phase that others can follow, and the pair to count as loaded as soon as both players are released.

Today the tests, and the window-level playback tests too, reach straight into PlaybackControl's members. They poll control.busy and control.loaded, read playRate and frontPath, and even assign volumeLevel directly before calling VolumeUp. The window hooks itself in the same loose way. It assigns std::function members such as onStopAllTimers, onStartPlaybackTimers, mapWindowOpen, onMapStart, onMapUpdate and onNetCheck. StopAllTimers and StartPlaybackTimers call into the car-information window through those hooks. Busy, loaded, playing and autoAdvance are separate booleans that different timers and handlers flip.

The visible symptom of that spread is the gap after a start. Busy clears when both players are released. Loaded only turns true later, when the rate timer fires. StopRightAfterTheStartIsNotLost pins exactly that window by asserting that loaded is still false after busy clears. So for a short stretch the pair plays while the control claims it is not loaded. Anyone polling loaded, or anything reacting to it, sees a state that does not match the players.

I am collapsing this into one phase with a SetPhase that emits PhaseChanged(from, to). Busy(), Loaded(), Playing() and the rest become const accessors over it. Playing() also counts an alignment that will resume into playing, so a seek while playing does not read as paused. I could keep the fields and just add getters next to them. That leaves them writable and keeps the flags able to drift apart. I could also keep the callback hooks, but that keeps the control knowing about the map and the car window. A signal lets the window decide for itself: stop the car-information updates on Idle, and start them when the phase leaves a start phase. The map logic goes into its own follower object that watches the control.

There are edge cases to mind. A stop issued the instant the pair is released must land in Idle, and nothing started with the pair may bring it back. The old test relied on the rate timer doing nothing; now the 700 ms wait has to show Loaded() staying false and the play button shown. StopAllTimers must still leave the volume step alone, which the tests check when front.volume reaches 5 after a start. For the volume limits test, the tests need a setter now that the field is private, so SetVolumeLevel is added. VolumeUp from 9 must still stop at 10, and VolumeDown from 1 must still stop at 0. Rate() must follow every press while a step is pending, even though the players get only the final value.

Beyond the control itself, every caller has to move to the accessors. That covers PlaybackControlTest, the libvlc-backed PlaybackTest (BothPlaying, ElapsedText, TotalText, Rate, FrontPath, Loaded) and the window. The window also has to hide the copy progress once the control is no longer busy, and that fits naturally into the same PhaseChanged handler. The platform/Prompts include in the test file moves up into sorted order while I am there.

In the tests, most changes are mechanical renames that must keep their meaning: Busy() for busy, Loaded() for loaded, FrontPresent() and RearPresent(), AutoAdvance(), Playing(), Volume(), Rate(), ElapsedText() and TotalText(). The one real behavioural pin is in StopRightAfterTheStartIsNotLost. Once Busy() clears, Loaded() must already be true and Phase() must equal PlaybackPhase::Playing. After StopPlayback both players must be Stopped, and after the wait Loaded() must still be false with play shown. Its comment changes to say the pair counts as loaded from the moment both are released.